When the source files are to be deleted after processing, a source is deleted once its output has been committed and the group has been flushed. The output check at that point is weaker than it should be. If a fatal error stops the run while files are still waiting on their group's flush, their result lines are lost from the log. The source should go only if its output is still exactly the file that was written. Every pending file's line should always reach the log.

Today CommitOutput commits with SafeOutput::commit(replace, Durable::No, &err) and leaves the flush to the group, which deletes the sources afterwards. Between the commit and that deletion, only a loose notion of the output's identity survives. TrappedError and DeletionError call FatalError directly, so anything the group was still holding never gets reported. I want the commit to record the committed file's full identity, but only when DeleteSource is set, since it costs one more call. So I pass KeepIdentity::Yes only in that case, and the later check compares against that recorded identity. If the identity can't be read, it should match nothing, and the source stays.

Before each FatalError, in both helpers here and in the form's catch in driveRun, I call KeepGroupAtFatalError(session). It keeps the group's sources and logs, for each, a line saying so plus the line that file was holding. DeleteSourceLater now takes the held entry instead of a logDeleted flag, so its callers need a look. Tests should pin that a replaced output keeps its source, and that a fatal error mid-group still logs every held line, in order.